When a channel isn't open, or its message window isn't ready, an incoming message that is still pending (for example, one being sent) moves the channel's last message id to its temporary id, which is really only a nonce. Only confirmed messages should update the channel's newest-message marker, because unread state depends on it.

Today, `MessageStore::handleIncomingMessage` takes a shortcut when the cache has no window for the channel or the window isn't ready. It reads the "id" member and passes it to `channels_.handleMessageCreate`, which moves `lastMessageId`. A local copy whose "state" is `MessageStates::SENDING` still carries an id, but that id is only the nonce. So the channel ends up pointing at a snowflake that no server message has. I'll only forward the id when the message counts as sent. That means "state" is missing, which is how server payloads probably look, or it is the string `MessageStates::SENT`. I'll check this inline rather than building a full record, because in this branch no ready window exists to parse into. A "state" that isn't a string also counts as not sent, but a non-object value counts as sent.

The existing test should first feed a SENDING copy with a large id and expect `lastMessageId` to stay empty. It then checks that a normal message still sets it to 50.